Adding a unique constraint with ALTER TABLE checks the existing rows for duplicates (treating a row with a null among its values as sharing nothing) in a separate pass, and then builds its index as an ordinary non-unique one. The index should itself carry the constraint's rule: refuse duplicates, with nulls sharing nothing, both when it is built and at every later insert and update.

Today `AlterConstraints::Unique` calls `RowsShareValues` to read the rows through the kernel's sort run and reject shared values. It then calls `IndexTableRows` with `unique` false, so `DDPhysIndexOnTable` gets the plain mark 3. The duplicate rule therefore lives only in that one-off pass. The index records no unique kind, so later inserts and updates probably are not held to it, and the rows are read twice. The existing unique mark 6 is not a fit either, because it treats a null as an ordinary value. A plain unique index wants that, but a constraint must not.

I want a third mark, 5 (`kIndexMarkUniqueConstraint`), under which a row with a null among its values shares nothing. `IndexTableRows` should take the mark itself rather than a bool. `CreateIndex::Run` maps `s_.unique` to 6 or 3, `Foreign` passes the plain mark, and `Unique` passes 5. Then `RowsShareValues` and its declaration can go, since the check at build moves into record access. Its `kAlterTableInUse` mapping goes with it, and the `kTableInUse` and `kSharedValues` handling after the build stays. Record access still needs to honour mark 5 at build and at insert/update, which I need to check.

Tests should pin down the following:
- Adding a unique constraint over rows that differ only by nulls succeeds.
- Real duplicates give -10110.
- A later insert that duplicates non-null values is refused.
- CREATE UNIQUE INDEX still treats nulls as equal.